Decoding a JPEG only guards against huge pictures by trying to allocate the output image first. That misses the memory libjpeg allocates for itself. A progressive or non-interleaved file keeps every DCT coefficient of the whole image in memory, so a small file can declare large dimensions and make the decoder hold far more than the picture. Nothing bounds how long decoding may run either. Files libjpeg reads only with warnings come back silently as if intact. JPEG reads should respect the same memory and time limits as the other readers, and report damage to the caller through params.warnings.

Right now decode_jpeg reads the header, picks the output colour space, and constructs the Raster straight away. The comment says this refuses oversized images before libjpeg sets up its buffers. It only covers the picture itself. For progressive files, and for files whose first scan carries fewer components than the image (comps_in_scan < num_components), libjpeg keeps a full coefficient array. That is width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF) per component, and nothing charges it against any limit. The cost depends only on the header, so a few hundred bytes can ask for a lot of memory. There is also no progress hook, so a slow or malicious scan structure can run for as long as it likes.

I want the JPEG path to go through the same read budget the other codecs are being moved onto. I build it from data.size(), since the allowance probably scales with the input. Before allocating anything, I check the pixel count from cinfo.image_width and cinfo.image_height. Then I check the picture bytes plus the coefficient total together, and give a message that states the dimensions. I compute the coefficient sum in uint64_t so large block counts cannot overflow. Estimating alone is not enough, because libjpeg has other internal allocations. So I also set cinfo.mem->max_memory_to_use to what remains after the picture. I clamp it to the maximum of long, because long may be narrower than 64 bits. The subtraction should not underflow, since check_memory has already accepted picture plus coefficients. I still need to confirm that memory_allowed() is the same bound that check_memory tests against. For time, I install a progress monitor tied to the budget's deadline that fails through the reader's error manager. It has to outlive decoding, so I keep it on the stack in decode_jpeg.

After decompression, if libjpeg emitted warnings (corrupt data, premature end of file), I turn them into one summary string in params.warnings instead of dropping them. I need to check that the JpegReader error handler collects warnings rather than aborting on them.

Tests should cover several cases. A tiny progressive file declaring large dimensions must be refused from the header, before any large allocation, with the dimensions in the error. A baseline interleaved file of the same size must still be accepted, since it needs no coefficient buffer. A truncated file must decode and carry a warning. A decode that runs past the deadline must stop with an error rather than run to completion.